The JSON record description is named `RecordSpec` with a `json_spec()` hook, but it is really just the table of a record's fields. The name should say that. Push commands should also register against the product's command router instead of the shell's generic `CommandRouterFor<command_table>`.

Today a record opts into JSON reading by providing `static const json::RecordSpec<T>& json_spec()`. The `Record` concept checks for that signature, and `layout_of` returns it as a `RecordLayout`. PushTag, Manifest, PrfRequest and PackageSettings each build one as a function-local static. The class holds only a name and an ordered list of `Field<T>`, so "spec" oversells it. I'm renaming the class to `RecordFields` and the hook to `json_fields()`, and the local `spec` to `fields`. The rename has to cover the concept, `layout_of`, the forward declaration, the static_assert message, the header comments, and every record that defines the hook. A record left on the old name would no longer compile, since `RecordSpec` would not exist, so the compiler finds every miss. I'm not keeping an alias, because a partial rename would leave two spellings of the same hook.

Separately, `register_push_commands` takes `CommandRouterFor<command_table>&`. It should take `commands::ProductRouter&`, and the header should include `commands/product_router.h` in place of `shell/command_router.h`. The callers of `register_push_commands` probably need a look to make sure they pass a ProductRouter. The existing PushTag parsing tests should pass unchanged.